When the IPBus client connects, it takes the first status reply it gets as the board's next packet id. That reply need not come from the board's answer to our query. It can be a late reply meant for an earlier user of the same local port, or a duplicate, and it can arrive after the drain but ahead of the real answer. The client may then align on a wrong id and count a first write as done when it is not. Connection should settle the id only once replies agree, and the first write should be confirmed only by its own reply.

Today `is_fresh` returns true whenever `bounds_known_` is false, so during connection any status reply counts as news and `take_news` sets the bounds from it. Once bounds are known, a reply is news only if its unwrapped id is above `stale_top_` (or no query is on record) and at least `lo_`. At connection nothing like that limits what a reply may carry. A stale datagram left on the local port, or a copy, passes just as well as the board's answer, and its id becomes the client's knowledge.

I make `is_fresh` return false until bounds are known, so no single reply decides anything at connection. `ask_board` already has an agreement path: when replies to two queries in a row tell the same id and no more replies came than queries, it takes that id as the board's next expected id. Connection can reuse that path rather than gain a separate mechanism. When `agreeing >= kAgreeingReplies` and bounds are still unknown, I log at debug level and call `take_news(next)`, which sets the bounds. I return a `BoardAnswer` with that id and both flags false. The board's own replies to its queries all tell this id, so it bounds later replies. Stale replies from an earlier user are probably too few to stay consistent across two queries. The normal warn path that adjusts `lo_` and `hi_` stays for the case where bounds are known.

The cost is that the agreed id is not a shown one. An old reply may have told it, so the board's next id cannot show a write under that id as taken. The first write after connecting therefore counts done only on its own reply, unless a read's reply settled the id first. I have to say this in the write-path comment, in the `connect` doc, and in the `take_news` and `bounds_known_` comments. I also need to check that `take_news` behaves correctly when it is called from the agreement path, not only from a fresh reply.

In the tests, `WriteWaitsForItsReply` must read first so that the write's id follows a reply, and the expected `pid` becomes 2. In `ActsOnceWhateverIsLost`, the cases right after the connection's status queries, namely the late reply and the lost reply, must now end not done. The late-status-reply tests should add connection cases where an old reply arrives before the board's answer and decides neither the id nor a write's fate.